Today a picture file can only be read by loading it over the current image. Sprite-set editing wants to take a picture straight from a file, with the same error messages as "Load", while the image the user is working on stays untouched.

LoadPictureFile reads a named file, decodes it with the given ConversionMode and BlackHandling, and on success replaces the current image. On failure it shows "Unable to open NAME for read." or "Unable to read NAME: REASON." and returns false. Nothing offers the decoded picture on its own. I could load into the current image and copy it out, but that overwrites what the user is editing. So I am adding a sibling declaration next to LoadPictureFile that returns an optional IndexedImage. Its body reuses ReadFileOrReport, DecodeReadFile and ShowFileError with CannotRead, so the messages match exactly.

On the sprite side, InsertCurrentImage becomes a thin wrapper over a new InsertImage that takes an image by value and moves its pixels in. A file-read picture can then go into the set without an extra copy. A test should pin down three things. An unreadable or undecodable file yields nothing and shows the same message LoadPictureFile would. A good file yields the decoded image. In both cases the current image is left unchanged.